The RTF reader already caps group depth, number sizes, picture sizes and table widths. Hostile files can still hang or exhaust memory: one table row holding thousands of paragraphs or huge type, millions of paragraphs, very many cells, or pictures that decode to hundreds of megabytes. Such reads should end quickly with a clear refusal.

Today RtfLimits holds only maxDepth, maxPictureBytes and maxColumns. A row is laid out whole on every page it crosses. So a row that spans hundreds of pages costs time that grows with the square of its length. Nothing stops a cell from holding 13,000 paragraphs or text at enormous sizes. Nothing bounds paragraphs or cells across the whole file either. Each picture is capped only by its encoded bytes, and a small monochrome PNG can decode to a large image. I am adding per-row bounds, maxRowParagraphs and maxRowHeight in twips, because the row height is what drives layout cost. I am also adding file-wide counts, maxParagraphs and maxCells, and a shared maxPictureMemory budget at 4 bytes a pixel.

Height is estimated, not measured, because the reader runs before layout. The estimate is pessimistic: every line is as tall as the paragraph's largest font, and each character is assumed an em wide. The parser side counts paragraphs and charges picture sizes from their headers before decoding. It checks each row before adding it. Tests should pin down two things. Rows just inside the bounds, such as 3,990 paragraphs in a cell or 64 cells of tall paragraphs, must still load. Each hostile case must be refused with ErrUnsupportedData.